At start-up the program builds a hidden RV4E-Z1 series form for series 0, without a parent. Nothing ever shows it. The RV4E-Z1 launcher throws it away the first time it is used, and FreeSeriesForms frees it. Building it still costs start-up time and memory, and the cost is paid even though the form is usually discarded unused.

What is wanted: start-up should not pay for this form unless something actually needs it. Every path that reads the RV4E-Z1 form global should still see the same form it sees today. That includes opening a history file of type RV4E-Z1, which must replace the start-up instance cleanly. Launching, freeing the series forms and closing the main window must also behave as before.

CreateStartupSeriesForms looks up the RV4E-Z1 launcher and fetches its slot through SeriesFormGlobal. If the slot is empty and the form is available, it calls CreateSeriesForm with no parent and hides the result. The instance only ever gets discarded, so I want to defer it. Instead of building it, I will record its form class as pending. SeriesFormGlobal becomes the one place that builds the form on demand. When it is asked for the pending class, it clears the pending mark and, if the slot is still empty, builds the form the way start-up would have: CurrentSeriesID temporarily set to 0, no parent, hidden. Afterwards it restores CurrentSeriesID. Anyone reading the global therefore sees the same form as today.

That only holds if no one asks for the global merely to compare against it. isFitted in the main shell and ButtonOfForm both scan every launcher and compare SeriesFormGlobal(...).data() with a form. Under lazy building, that scan would build the start-up form as a side effect. So I am adding IsFormOf, which compares through the map value without building anything, and switching both callers to it. The null-formClass guard that ButtonOfForm carried moves into IsFormOf.

In LaunchSeries, if the launched class is the pending one, I clear the pending mark before fetching the global. The launcher would discard that instance at once, because it is never the host's current form, so building it first would be wasted work.

Freeing also needs care. FreeSeriesForms and the main shell destructor delete the live forms, and a pending mark that survives them could later build a form that should be gone. DropStartupSeriesForms clears the mark, and I call it from both places.

CreateStartupSeriesForms itself must check the map directly rather than going through SeriesFormGlobal. Otherwise a mark left over from an earlier call would be built right there.

One edge case is a stale pending mark when the slot already holds a form. The builder then does nothing and only clears the mark.

A test should start from CreateStartupSeriesForms and open an RV4E-Z1 history file via SkbHistory. It should show no message boxes. The global must equal the current form, which must be parented to the work panel, visible, and have the restored CBType. LiveSeriesForms must hold exactly that one form. This confirms that the start-up instance is replaced rather than left behind. The sweep harness also changes to click Return and to accept any series form, which will probably exercise the hide path more.